The bootloader-update page test sets the controller's upgrader file extension through a separately held device pointer. It should instead act on the device the logic actually holds, so the test exercises what the page consults and keeps working as the test rig setup is reworked.

In the test, after checking the open-file and cancel buttons, I set the upgrader file extension to "*.uqc" through a local `device`. I then click BtBUpdateOpenFile and expect a second file dialog whose request has FilterIndex 2. The page decides the filter from the device it reaches through the logic. A pointer obtained earlier is only correct if it still names that same object. With the rig helpers changing around it (RigController, hooks turning into THook connections), I'd rather not depend on that local staying valid or stay the same object.

So I'll go through `rig.logic.Setup().Bootloader().Device()` at the point of use. That is the path the page itself probably follows. If the local `device` has no other users, it can probably go; I still need to check the rest of the test. The assertions stay unchanged: two dialogs, with the second opening on filter index 2. That keeps the test pinned to the page choosing the "*.uqc" filter from the device's boot version.